When recording from the meter in real time, the graph's Y axes stay where they are, so new readings can drift off the top or bottom of a pane and the user must rezoom by hand. The graph also never says whether the readings are in °C or °F. The wanted outcome has three parts. A way to fit the Y axes to the data on demand. An option, on by default and remembered between runs, to keep the readings in view as they arrive during a recording. A visible line stating the unit of the readings whenever it is known.

Today the graph window has zoom and undo-zoom buttons but nothing that fits Y to the data. Nothing reacts while samples come in either: the recorder appends a cell and redraws, and the axis ranges stay put. The chart apparently has no notion of a unit, so neither a recording nor a reopened file can tell the user what the numbers mean. The window itself has no label for one.

I plan to handle this mostly in the window. A fit button calls the chart's FitY and then enables UndoZoom according to Chart1->IsZoomed(), so undo stays consistent. A follow toggle only emits followYToggled with its checked state. The window does not own the setting: the recorder wiring stores it in AppSettings().FollowY, and on attach it calls ShowFollowY(visible, pressed). That keeps the button hidden in windows that are not the real-time graph. KeepDataInView returns early unless the follow action is visible and the button is checked. Otherwise it asks Chart1->FollowY() and enables UndoZoom only when that reports a change, so an idle follow leaves undo alone. The recorder calls it per sample, but only while RealTimeRecording is true.

For the unit, I would rather the chart own the value and emit unitChanged, with the window's ShowUnit slot updating lblUnit. That way any path that sets the unit updates the label without the window being told separately: a recording's start, a recovered journal, or a loaded file. An empty unit hides the label. That covers two cases: a recovered journal whose header does not know its unit, and a meter that switches scale mid-recording, where the recorder clears the unit and marks the journal as unit-unknown instead of mislabelling.

Tests should pin down several things. Follow is visible and checked in a fresh installation. After a run on the simulated meter, the chart unit and the label read °C and each of the four panes' fitted Y range contains its plotted points. The saved FollowY is 1. Unchecking the button persists 0, and a restarted window comes up unchecked. Loading a stored set should also give the chart the unit matching its scale.